The register benchmarks only measure a register that reads every account's amount columns. The register is about to be able to read just the amounts of the accounts it shows. I want the benchmark to measure that case too. The case is a household's usual group of ten bank and cash accounts plus five cards. Measure both the engine's raw floor and the register's own row fetch for that group. The summary should report how much a group-sized register costs compared with one over every account, so we can tell whether narrowing the columns is worth it.

Today the benchmark's fetchFloor calls RegisterQuery::rewrite with a filter and a subtotal choice, and rewrite lays down a statement over every amount column. BM_RegisterRowsOnlyPlain does the same inside its own measure lambda. It closes qTransactions, rewrites, opens and fetches every row. Neither can express "read only these accounts", so the bench says nothing about the narrower register.

RegisterQuery is gaining an amounts argument on rewrite and build, defaulting to AccountKinds::allAmountColumns(). With it, the statement's amount lines and the insert, update and refresh statements only cover the columns given. The benchmark should pass that list through rather than reach into the statement itself. I'll add a trailing amounts parameter to fetchFloor and hand it to rewrite. The floor helper takes it with a default of every account, so the existing plain, variant and filter floors keep their present meaning without touching their call sites. I wrap the default in a small everyAccount() returning a reference to allAmountColumns(). That keeps the default readable and avoids copying the list.

For the group I build the columns in groupOfFifteen(). It walks Debit with 10 slots and Credit with 5, and appends AccountKinds::debitColumn and creditColumn for each slot. That gives the bank and cash accounts and the cards, which is the shape the task describes. Investment accounts are left out, which exercises the case where one kind contributes no amount columns. The statement code appears to handle that with a comment line in place of the column list. I could have hard-coded column names the way the unit test does. But going through AccountKinds keeps the benchmark honest if the naming scheme ever changes. It also produces the columns in the order the register would probably pass them.

The rows-only benchmark currently has its name and the all-accounts statement baked in. I'll lift its body into a rowsOnly(state, name, amounts) helper. BM_RegisterRowsOnlyPlain becomes a one-line call with everyAccount(), and BM_RegisterRowsOnlyGroup reuses the same helper with the group. BM_RegisterRawFloorGroup calls floor with allDates(), Plain, FloorKind::Raw and the group. Both new benchmarks get registered with the same millisecond unit, three iterations and real time as their neighbours, so the numbers line up in the output.

In the Summary I add a ratio of "rows only group" to "raw floor group". That mirrors the existing plain ratio, so the data layer's overhead can be compared at both widths. I also want the headline figure, group rows over all-account rows. The existing ratio helper appears to be tuned to the register-over-floor framing, so I print that one directly. It is guarded: both names must be present in meanSeconds and the plain mean must be positive. A filtered run that skips one of them, or a zero time, then prints nothing instead of dividing badly.

There is one thing to watch. rewrite now also swaps the insert, update and refresh statements, and the benchmarks run against the shared Register module. So after a group benchmark, the module's dataset is left set up for fifteen accounts. Later benchmarks rewrite with their own amounts, or with the default, so each starts from its own statement. Still, ordering matters less if every benchmark names its amounts explicitly, which the default parameters effectively do. Correctness of writes limited to the read columns belongs in the unit tests, which cover mixed, out-of-order, empty and full selections.